When quillmere runs headless or as a systemd service, a person has to pass the node and telephone backends on the command line, or the program quietly runs the simulated ones. This is the case even when quillmere.ini and the real backends' settings files are in place. The service also never tells systemd that it has come up, and everything it writes to standard error lands in the journal at a single priority. The home's quillmere.ini should choose the backends whenever the command line names none. An unattended run should warn loudly when a simulated backend stands where a real one is configured. The service should report readiness once it is on the air, and its log lines should carry journal priorities.

Today runHeadless takes the parsed Options by const reference and hands them to equipSession unchanged. Whatever o.node and o.skype hold after parsing is what gets built, with no say from quillmere.ini. After session.start() it goes straight to the console and app.exec(), so systemd learns nothing about readiness. main sets up the standard streams, broken-pipe handling and emergency PTT release, but does nothing to mark lines for the journal.

The backend choice belongs where the Folders are known, because the settings are read from folders.home. So I make runHeadless take Options by value and call chooseBackends(o, folders, true) right after building the folders, before the directories, lock and session exist. The true flag marks the run as unattended: with no one at a screen, a simulated backend sitting beside a real settings file gets a "WARNING:" problem. A bad Node or Telephone value is reported along with the value used in its place. An explicit --node or --skype still wins, which chooseBackends respects through nodeGiven and skypeGiven. The desktop entry calls it with false, and skips it entirely for screenshots.

For readiness I create a ServiceManager from the scheduler and radioNodeOf(session) before start. A start that is refused ends the program there, so service.ready is only reached on success. Its status text names the callsign and whether the node is the radio or the SIMULATED node, and whether the telephone is SIP calls or the SIMULATED telephone. In main I call useJournalPriorities() early, next to ensureStandardStreams, so that every prefixed line after it is classified. The tests should pin down that the ini chooses the backends, that an option overrides it and records nodeFrom, the exact message for a bad Node value, and that only the telephone is called out when no radio settings file exists.